Several table-driven tests declare a one-off anonymous struct to hold each row. The loop then reads every field through a `c.`/`n.` prefix. This boilerplate hides the cases and makes the tests more tedious to read and extend. The wanted outcome is for these tables to state their rows directly and name their fields at the point of use. Every case must keep the same coverage and the same failure messages.

In the NameCommands test, the PathPart/FilePart table is an array of an unnamed struct with three `const char*` members: path, pathPart and filePart. The loop takes each row by const reference and writes `n.path`, `n.pathPart` and `n.filePart` everywhere, including in the streamed failure message. The struct exists only to give those three strings names. A fixed-arity tuple of `const char*` holds the same brace-initialised rows unchanged, and a structured binding in the range-for brings back the names at the one place they are used. I could keep the struct and only add a binding, but a row type of its own is dead weight for a five-row table. The same pattern appears in the math, memblock, wildcard, date and serialise tests, so I'm converting them all the same way.

Because the elements are three pointers, I bind by value, `auto [path, pathPart, filePart]`, which is cheap. Tables that hold vectors should bind by const reference instead. In the serialise test, the binding for the code column needs a different name from the local `code` result, so I'll call it `expected` there. The assertions and the `<< path` message have to stay identical, including the trailing-slash and empty-pathPart rows, so no case loses coverage.